A long batch of conversions runs with no help from the desktop. The machine can go to sleep partway through, and nothing warns the user when it cannot be kept awake. The taskbar shows no overall progress. A user who has switched to another window learns nothing when the batch ends. What is wanted: the machine stays awake from the first job to the batch's end. If that cannot be arranged, the running status line says so. The taskbar shows progress across the whole batch and is cleared at the end. When the notify option is on and the window is not active, a desktop notification reports how the batch ended and offers to open the output folder.

Today, connectDriver turns the driver's controlsEnabledChanged(false) straight into m_model.batchStarted. batchFinished is reduced to a single bool, stopped || couldNotStart, before batchOver sees it. batchOver only dismisses any open question and tells the model the batch ended. Nothing reaches the desktop service, so nothing holds off sleep, sets taskbar progress or raises a notification. Passing only a bool also throws away the report, and the report holds the output paths a notification's "open folder" action needs.

The start of a batch gets its own helper, batchBegun. It starts the model and asks m_services.desktop.stayAwake. The failure callback captures a QPointer to the window, because it may run after the window is gone. When it runs, the callback calls m_model.sleepNotPrevented, so the running status gains its warning. batchOver now takes the whole BatchReport and computes the stopped flag itself. It calls allowSleep and clears the taskbar with showBatchProgress(nullopt, 0). I put the notification in batchOver, not in showBatchEnd, so one place pairs the start and end of the desktop hooks. It fires only when m_options.Notify is NotifyOn and !isActiveWindow(), because a user at the window already gets the chime and the folder. The notification's title and counts come from the model's ending(), so the notification and the status line cannot disagree. Its action opens the folder in m_txtPath with report.outputPaths(). A failure there goes through tellFailure, again behind a QPointer, since the user may click long after the window is closed.

Taskbar progress is the model's job. It emits batchProgressChanged, which blends the done count with the bars of the running jobs and is throttled to moves of a thousandth. The window just forwards it to the desktop in a new connection next to the start hook. The header needs the new private declarations and the changed batchOver signature.

A test should pin down four things. stayAwake is asked exactly once at Start. The status ends with the "cannot prevent sleep" suffix only when the desktop fails. A halfway bar on one file gives (0.5, 1). The notification appears only when the window is away and the option is on, and it still appears when nothing keeps the machine awake.